The SIMD line-scanning helpers aren't formatted consistently with the project's clang-format style. Some one-line functions are squeezed onto a single line, and continuation arguments are aligned under the opening parenthesis rather than indented a fixed amount. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, `lower` is written as a one-line inline function. In `PortInUse::mayMentionAscii`, the SSE `hit` expression aligns its nested `_mm_and_si128` arguments under the opening parenthesis. The sibling word-marking file has the same habits: `isWord` and `lower` are one-liners, and the AVX2 `port` and SSE2 `e` expressions use paren-aligned continuations. Running the project's formatter over either file would rewrite these spots. Any real change would then be mixed with whitespace churn. The fix is purely a layout change to match the formatter's output. The function body goes on its own lines in braces, and continuation lines get a fixed indent instead of alignment.

I want no semantic change. The comparisons against 'u', 's', 'e', the `caseBit` OR, and the movemask loop calling `useMatchesAt` all stay exactly as they are, just rewrapped. Other files with the same style drift probably need the same pass, so I'll run the formatter over the whole set rather than hand-editing. The existing tests should pass untouched. A format check in CI is what would pin this down.